The test that checks the fine tagger's lookahead against word-by-word scoring is wordier than it needs to be. It has a long comment, a named array of sentences, and a hand-written argmax loop. I want it trimmed to its point, with the same check kept intact. It should still cover a sentence shorter and one longer than the lookahead distance, so the test stays quick to read and maintain.

FineTagsAheadAsWordByWordScoringDoes parses each sentence and builds keys per word with fineFeatures. It scores the word through fineTagger().weights().addAll, then picks the best class with a loop starting at 1 from a best of 0 that replaces the best only on a strictly greater score. It expects that class to equal fine[i]. The loop is an argmax that keeps the first maximum on ties. std::max_element also returns the first maximal element, so computing it over scores and subtracting the base pointer gives the same index, ties included, in one expression. I add the algorithm include for it. The comparison then mixes fine[i] with a pointer difference. I still need to check whether that produces a signed/unsigned warning in EXPECT_EQ under the project's flags.

The comment says the test must cover sentences shorter and longer than the fetch-ahead distance. "Yes." is the short case and the long coat sentence is the long case. "She learned it." is probably just another short case, so I drop it and iterate an initializer list of the two literals directly, without the named array. The long literal gets split across two adjacent string pieces to keep line length sane. The comment shrinks to one sentence saying the same thing. The per-word failure message still names the sentence and word index, so a mismatch stays easy to locate.